Exporting a large list to text, Word or Excel holds every row in memory at once, and the writers build more full copies on top of that. Text and Word build the whole output before writing it. Very long exports can therefore run out of memory, or become slow. The exporters should read rows one at a time from a source they can restart, and write the output as they go. Totals, column widths and the produced files must stay the same.

Today totalsOf walks table.rows once for each totalled column. For every row it calls cellOf on that column's value and adds cell.number and a count, skipping blank cells. Then it turns the sum into the total by the column's shape. The other writers are moving from table.rows to a row feed that they rewind and read with next(), and totalsOf has to follow. If I kept the per-column loop over a feed, I would have to rewind and re-read all the rows once for every totalled column, which costs a lot when the rows come from outside memory. So I keep one sums array and one counts array, each with an entry per column, and do a single pass. In that pass each row adds its non-blank cells to every totalled column. The old per-column code that builds each total stays as it is and reads sums[c] and counts[c].

There are two edge cases. When no column has a total, I do not rewind or read the feed at all. When the feed has no rows, the sums and counts stay at zero, which matches the old empty loop. Every caller must pass the feed and rewind it again before its own pass, because totalsOf leaves it used up. The header declaration also changes. A test should check that totals over several columns are the same as before, including columns with blank cells and non-numeric columns. It should also check that a table with no totalled columns still exports unchanged.